Edits made to the multi-roller's count box through a screen reader or other assistive technology do not follow the rules that typing follows. An insertion, deletion or whole-text replacement goes in as if the program had set the text. It can go past the count box's length limit, it does not form one undo step, and the screen reader does not hear the refusal when text is cut to fit. Such edits should act as the user's own typing does: the same limit, the same undo steps and the same spoken words. Tests should prove this.

Our accessible line edit implements QAccessibleEditableTextInterface. Today each of its three edits builds a new string and hands it to setText: deleteText removes the range, insertText inserts at the offset, and replaceText replaces the range. A line edit takes setText as the program's own text. So the count box's editing rules never run on these edits. The length cap, the undo history and the spoken refusal when input is cut all depend on the edit arriving as user input. A screen-reader user can therefore get a count longer than the limit, and cannot undo it in one step. The die box also probably keeps its chosen kind when it should drop it once its text is edited.

The fix is to send every edit down the path typing takes. replaceText selects the range and calls insert, which acts like typing over a selection. deleteText and insertText then become replaceText with empty text or an empty range. I prefer this to checking the limit by hand inside the interface. That would copy the count box's rules into the accessibility layer, and it would still leave undo and the announcement wrong. Through insert, whatever the line edit already does for typing applies without change. That includes a paste cut to fit, which the existing tests already cover.

There are edge cases. Assistive technology can send offsets out of range, so I clamp start to between 0 and the text's size, and end to between start and that size. A read-only line edit should refuse the edit rather than change silently through setSelection and insert, so replaceText returns early. AT-SPI's SetTextContents reaches us as a replacement of the whole range, so it gets the same treatment. The header note and the class comment should say that these edits now go in as the user's own, and the accessibility file needs <algorithm> for std::clamp.

In the interaction test I'll add steps that call the interface directly. "ax-insert:N:TEXT" and "ax-delete:N:M" split their argument on colons. "ax-set:TEXT" replaces from 0 to the current text's size, the way SetTextContents does. The rows should pin down four things. First, inserting 123456789 into an empty box is cut to 123, and the screen reader hears the same refusal that typing gives. Second, inserting at 0 before a typed 5 gives 125, so the text that is already there is kept. Third, setting the whole text to 32767 over 12 and then pressing Ctrl+Z returns to 12, which shows the set is one undo step, and the menu then offers Redo. Fourth, deleting 0 to 2 from 123 and then undoing restores 123, with nothing spoken.

The step's argument is whatever follows the step's prefix, as in the other steps. I take the first colon section as the offset, and the rest as either the text or the end. For ax-set the whole argument is the text. Every row uses none for draws and expects "-1 DIE" for the die box, so the count box is the only thing these edits touch.